When the quiz page opens, the read-only message box that holds the assignment does not reliably start with its caret at the beginning, so the assignment may not be shown from its first line. It should open with the caret at the start and the opening text visible.

Today buildForm fills Text1 with dom::setValue(design::Assignment). Then, at the end of the QuizPage constructor, after game.LoadQuiz() and dom::focus(Text1), it calls dom::scrollToTop(Text1) to make the box show its first line. Setting the value of a field after it exists probably puts the caret at the end of the text. Focusing the box can then bring the caret back into view, so a scroll call stuck on afterwards is fragile. It also fixes only the scroll position and leaves the caret wherever the value setter left it.

I plan to give the box its content as its initial text when buildForm creates it, using dom::setText, instead of assigning a value. Then the caret starts at the beginning, and the first line shows without help. Once that is in place, the scrollToTop call in the constructor is unnecessary and I take it out. I still need to check that dom::setText sets the initial contents of a textarea-like element and that the readonly box behaves the same. A test should check that after construction Text1 has focus, its caret is at position zero and its scroll offset is at the top.